The main window builds all four of its pages at startup: the project, index, installments and installments-message pages. It opens on the project page, so building the other three only slows the start. Those pages should be built the first time they are shown or asked for. Everything that plugs into them must keep working: menus, links between pages, and loading the open document.

Today CreatePages makes all four pages and adds them to PageControl in a fixed order. ActivePage turns currentIndex straight into a TPageId, and Page just indexes pages_. Subsystems wire things up at install time. The project commands reach into the installments page to find the LCalcKind2 link. The index menu keeps a raw TIndexPage pointer and uses it as the context of its connections. If I make only the project page up front, every one of these assumptions breaks. Stack positions no longer match page ids, and a page pointer may be null when a subsystem installs.

So pages get made on demand, and each new page is inserted at the position counted from the pages already made before it, so stack order still follows page order. ActivePage finds the shown widget in pages_ instead of using its index. Page() becomes a reason to make the page, since whoever asks is about to use it. Code that only wants to wire signals should not force a page into being, so I add WhenPageMade. It runs the wiring now if the page exists and otherwise queues it in pageWiring_ for MakePage. A page made late must also run LoadFromDocument and UpdatePageState so it shows the open document. closeEvent has to skip null pages, and ShowProjectPage should switch by widget rather than by index. The index menu changes to fetch its page lazily and connect against the window. Tests should check that a page made late lands in the right stack slot, that ActivePage is right, and that queued wiring runs exactly once.